The file-source loader keeps its own small set of readers for VMware .vmx, Xen domain, EC2 description and zyf files. These are thin wrappers around parsers that the shared format layer already knows how to drive. Each of these formats is therefore wired up in two places. A fix or a new option that lands in the shared format driver does not reach a restore started from a single source file, and that behaviour can drift. The file-source path should read each kind of file through the shared per-format reader, with the same messages and results users get today.

Right now `LoadFileSource` picks an entry from `kSourceFileKinds` and calls its `TextReader` function pointer. Each pointer is one of four local functions. `ReadVmx` builds a `VMXFile`, calls `LoadText` and `GetVMInfo`, and pulls the error out of a `FailureWatch`. `ReadXen` forwards to `ParseXenDomainConfig`. `ReadEc2` forwards to `ParseEc2Description` with `PlatformInstanceSizes(root)`. `ReadZyf` forwards to `ParseZyf`. That is a private copy of format dispatch. The shared format drivers probably already carry the same knowledge, so the two can diverge, and this file has to include the VMX and config-format readers directly.

I want the table to name a format instead of holding a function. Each entry gets a string such as "vmx", "xen", "ec2" or "zyf", and the read goes through `FindFormat(kind->format)->read(text, input, description, error)`. The input carries the path and the platform instance sizes for `job.root`. I prefer a name over pointing straight at a driver object. It keeps the table a plain constant, and it avoids depending on how the driver table is laid out or initialised. The lookup happens once per load, so its cost doesn't matter. One thing I still need to check is that `FindFormat` returns a non-null driver for all four names. If a name is misspelt, the call would dereference null instead of raising a `ToolError`. A test should cover every table entry.

The EC2 special case currently tests `kind->read == ReadEc2`. With the readers gone, I'll key it on `kind->kind == VS_AMAZON`. Only the EC2 row maps to that kind, so the choice of instance through `ChooseListedInstance` still happens before reading and still fills `description.strGUID`. The EC2 parser used to get instance sizes from the root argument. Now it gets them through the input structure, built from `PlatformInstanceSizes(job.root)` for every kind. Non-EC2 drivers probably just ignore that field. I need to check that `PlatformInstanceSizes` is harmless when the root is empty, because it is now called even for vmx, xen and zyf loads.

Error text has to stay the same. The thrown message is still built from `kind->what`, the path and the reader's error string. The vmx driver has to report the failure in `error` the way `ReadVmx` did through `FailureWatch`. If it doesn't, users would see the bare "cannot be read" with nothing after it. I'll confirm the vmx driver sets `error` itself. The include of `formats/common/FormatDrivers.h` replaces the VMX and config-format headers. `FailureWatch` may then have no remaining user in this file, which is worth checking.

For tests, I'd load a valid file of each of the four kinds and compare the resulting `SVMInfo` with what the old path gave. I'd also feed each kind a malformed file and assert the thrown message includes the `what` label, the bracketed path and a non-empty reason. For EC2, a description listing several instances with an explicit `instanceId` should still resolve to the chosen GUID. Finally, a check that every `format` name in the table resolves would guard against a typo.